The desktop shell's web views write their data to disk: cookies, caches, local storage and the like. Nothing makes sure these files are readable only by the user running the application. Whatever the views keep on disk should be private to that user.

Today the GtkWindows constructor moves the page URLs into pages_ and then builds one WebWindow per config. Each WebWindow then creates a WebKit view that writes its data to whatever directories WebKit picks, with whatever permissions result. Nothing in this file sets where or how that data is kept. I want one call, keep_web_data_private() in a new web_data.h, made at the start of the constructor before any WebWindow exists. That is a better fit than handling it inside WebWindow, because the setting concerns the data store, not a single window. It has to run before the first view is created, or that view could already have written files. The header comment in the other file also needs to point readers to web_data.h.

What the function does exactly, for example permissions, umask, or the choice of data directory, belongs in web_data, and I still need to check that against how webkit_library sets up its context. Some edge cases need care: directories that already exist with looser permissions, and calling the function twice if GtkWindows is ever built more than once. A test should check that after a window is constructed, the web data directories and files it creates carry owner-only permissions.